When a user asks for an update check, the only sign that it is waiting on the site is the wait cursor. The host application needs its own way to learn when such a wait starts and when it ends, so it can show or clear its own busy state. That wait should end before any result box appears. Hosts that do not care should not need to change.

Today UpdateCheckRunner makes a WaitCursor in two places. One is in Prepare when the check is not silent. The other is in Start, when a check already running as silent is promoted to a user-requested one. Investigated resets that cursor only after Conclude has run inside m_host.guarded. Conclude can show boxes, so the cursor stays up while the user reads them. The Host struct has no way to tell the host about any of this. I will add an optional waiting callback to Host. I will call it with true in both places that create the cursor, and with false at the very top of Investigated, so the wait ends before any box shows.

A silent check that gets promoted, or a repeated Start call, must not report true twice. A false must not come without a matching true. So I route every call through one helper, TellWaiting. It keeps the last value told in m_bToldWaiting, drops repeats, and skips the call when the callback is empty. Tests should check that a silent check never calls the callback. They should check that a promoted check gets exactly one true then one false. They should also check that false arrives before Conclude runs.